Today the MovieClip drawing calls (lineStyle, moveTo, lineTo, curveTo, clear) do nothing, so a clip drawn by script reports zero size. Its _width, _height and getBounds come out wrong, and hit tests fail. Scripts that measure or test against drawn shapes need those calls to count toward the clip's bounds.

Right now the clip object in this header carries no drawing state at all, and the drawing methods are empty stubs, so ContentBounds sees only timeline children. I only need the extent for bounds, not the rendered shape, so I'll give each clip a small nested TDrawing record. It holds a min/max box in twips, the pen position and the line width (-1 meaning no line). An Add helper grows the box by a pad around each point, and the first point starts the box. Keeping the box on the clip object fits, because script-created drawing belongs to the clip. The header also needs <algorithm> for std::min and std::max.

The pad should be half the line width. A curve's control point is added too, which is a cheap box that encloses the curve. clear resets the whole record. Elsewhere, ContentBounds has to fold the box in through the matrix, and it needs a lookup that does not create a clip. Tests should pin down the _width of a lineTo with and without a line style, and curve extents after clear.